The helpers that open a record form the way the competition window does, click a named button, and add an attribute to the file currently exist only in the simple-forms test fixture. Other form tests built on the same base fixture cannot use them without copying the code. These helpers should be available to every test that derives from the shared form test base, with unchanged behaviour.

Today SimpleFormsTest defines the Open template and the m_loaded flag. Open builds the form, gives it the database, mode, topic and, for existing records, the primary key, then parents it to the fake window, calls Load, and shows and activates the form only if loading succeeded. The fixture also defines Click, which asserts the named QPushButton exists before clicking it, and AddAttribute, which stores a doAttribute record and appends its key to m_window.keys. None of these use anything specific to SimpleFormsTest. They depend only on m_db and m_window, and those belong to FormTestBase. So the natural home for them is FormTestBase, which other form tests probably derive from too.

I'll move all four pieces into FormTestBase unchanged. Open stays public, and Click, AddAttribute and m_loaded become protected there. SimpleFormsTest keeps only its Text and Combo lookups. In the base, Variant needs its Automation:: qualifier, because the using-declaration lives in this file. I have to make sure no name is left defined twice. The existing simple-forms tests should pass as before and pin down the behaviour, in particular that m_loaded reflects what Load returned.